Several test files each define their own small helper that reads a whole host file into a string in binary mode. The dosbox runner calls its copy ReadText, and the others call theirs Read. The bodies are the same everywhere. This duplication should go: all of these tests should read host files through one shared test-support helper. That way the behaviour stays consistent, and a fix to how files are read only has to happen once.

The dosbox runner keeps a file-local ReadText. It opens the path as an std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It uses this for three reads: the mount log under driveD, the dosbox log when the status is a non-zero, non-timeout code, and the program's output file. The same body appears as Read in the hvprep config, product and hostile-overlay tests, the image fault seam test, and the dosbox image test. I am replacing every copy with ReadHostFile, which comes from support/host_tree.h. This file already sits inside hv::test, so it calls the helper unqualified, while files in hv or hv::machine write test::ReadHostFile. Putting it in the existing support layer beside temp_directory is better than picking one test's copy and exporting it.

One edge case matters. The mount log read runs before the status checks, possibly when dosbox never wrote the file, and the old helper quietly returned an empty string for a missing path. ReadHostFile probably keeps that behaviour, but I should confirm it, because otherwise a timeout would turn into a failure while reading the log. Reads must also stay byte-exact, because the tests compare CRLF text and binary images. The existing tests already pin this down by comparing contents. Afterwards the <fstream> and <sstream> includes may be unused in some files and need a look.